Clicking a text control that displays a parameter's list of named values (such as "Mode") does not let the user pick one of those values. A click should pop up a menu of the parameter's texts, titled with the parameter's name, so the value can be chosen directly.

Today the text control in the TextControls test sizes itself from its texts and reports its width, height and vertical middle. A press and release on it probably leaves the graphics' record of menu requests empty. As far as I can tell, the click path never asks the graphics for a prompt menu built from the linked parameter's display texts. I want the click to make one request through the graphics' usual prompt-menu route, not through a private popup of the control's own, so that hosts and tests see it the same way as any other menu request. The menu's root title should be the parameter's name.

Edge cases need a look. A control with no linked parameter, or one whose parameter has no texts, should probably not ask for a menu. The request must come once per click, on either press or release but not both. The test should clear menuRequests, click inside the control at (150, 110), and check that exactly one request arrives and that GetPromptMenu's root title reads "Mode".